When the plot is zoomed, curves stop short of the canvas edges. The charts draw only the samples between the axis bounds, but Qwt lets a curve run into the canvas margins beyond those bounds, so that strip stays blank. The zoomed curves should reach all the way across the canvas.

Right now ViewChart::polyline and ViewChart::drawSpans take their x range from the scale map's s1 and s2 with a qMin/qMax. That range is only the axis interval. The canvas rect can be wider than that span, and Qwt curves draw into the margins too. So when zoomed, the samples that fall there are never picked, and the edges come out empty. StripChart is about to work out a visible window for zoom as well and hits the same problem.

I'll put a small inline helper in this shared header. It inverse-transforms canvasRect.left() and right() through the xMap, then takes the union of those two values with s1 and s2, with the lower end first. Taking both min and max means an inverted map still works. Since the ends are only ever widened, the axis range is always covered. polyline will need canvasRect passed in; drawSpans already takes it. A test should check that the zoomed picture, scrolled live, still matches a full drawing, with nothing missing at the canvas edges.